The codec module's entry points for opening and probing a source still carry "Ffmpeg" in their names, though the module now reads through more than FFmpeg (for example libmpg123 for MPEG audio). The names should describe the codec module as a whole, so callers and tests are not misled about which decoder handles a file.

The module's table, CodecModuleApi, has six function pointers, among them openFfmpegReader and probeFfmpegSource. The program-side stubs that forward to the module use the same names, and so do the tests. The module now has more than one reader behind it, including an MPEG path through libmpg123, so "Ffmpeg" no longer says what these entries do. I am renaming both pointers to openCodecReader and probeCodecSource. Their signatures and their slots in the table stay the same, so positional initialization in kApi keeps working. Because the layout does not change, I leave kCodecModuleVersion at 3.

A pure rename breaks every caller at compile time. That includes the stubs that forward into the module, the kApi initializer, and the tests, which probably now include a common readers header in place of FfmpegReader.h. The existing round-trip tests that open files through the codec reader should pass unchanged under the new names.